Undoing or resuming a pass from its journal loads every picture's entry into memory before any work starts. A journal covering a huge number of pictures can therefore use a great deal of memory. Entries should be read and worked through a few at a time, so that a journal of any size needs little memory.

Today Journal::read parses every entry line into record->entries. It keeps a byNumber map from entry number to index so that each later "done" line can find its entry and attach the outcome. ShiftJob::loadChain reads every journal in the chain this way and keeps them all. planEntries then walks those vectors holding pointers. CliCommand::fromJournal also reads whole journals, although it only wants the header. I'm giving read an optional callback that receives each Entry by move as it is parsed instead of storing it. In that mode a "done" line can no longer reach its entry, so I only count "changed" outcomes into record->changed and skip the lookup.

I'm keeping the callback optional (defaulting to empty) so existing callers keep their behaviour. The header comment must warn that streamed entries carry no outcome. loadChain passes a no-op sink to get headers and confirmations. planEntries has to read each file again with a sink that dedups and chunks into owned Entries. It also has to stop taking entries once cancel is requested or a problem is set. The no-op sink also suits fromJournal's header-only reads. Tests should check that a streamed read delivers entries in file order and leaves record->entries empty, that record->changed matches the count of "changed" done lines, and that the default path is unchanged.